The jalv preset test can miss jalv's reports. When jalv writes into a log file, its output seems to arrive in blocks, possibly only when it exits. The test waits up to 30 seconds for each preset's values to be reported twice, so it can time out even when jalv behaves correctly. Now that the plug-in no longer reports the bypass in every block, jalv says much less, which makes this more likely. Each line jalv prints should reach the log as soon as it is printed.

JalvLoadsEachLv2Preset starts jalv in a Subprocess whose output goes to a log from jack.logPath. It then polls with waitFor for up to 30 seconds, until each preset's values appear twice. Once stdout is a file rather than a terminal, the C library probably switches to full buffering, so jalv's reports can sit in its buffer and not reach the log. Until now the plug-in sent a patch:Set for bypass in every block, and that stream probably filled the buffer often enough to flush it. With those reports now filtered out, the few real reports can stay stuck, and the test times out with nothing wrong in the plug-in.

I won't add flushes to jalv, since it isn't our code, and I won't give up on reading the log while it runs. Instead I start jalv through stdbuf -oL, which makes its stdout line-buffered, and the rest of jalv's arguments stay the same. The test already checks that each program it needs is executable, so NADREL_STDBUF joins that list. It also still needs a definition wherever the other program paths come from, probably the build configuration. The hint about scripts/deps.sh in the failure message doesn't name stdbuf, so I should check that message too. The test should still require both reports for each preset within the 30 seconds.